Several test fixtures each build their own scratch directory. They call mkdtemp on a pattern under the system temp directory, keep the path as a string, and remove it by hand in TearDown or a destructor. The CLI tests, the link handler fixture and the discovery helpers all repeat this with small differences, so cleanup is easy to get wrong. I want these fixtures to share one temporary-directory helper that creates a uniquely named directory and removes it with everything inside when it goes away, so each test only names a prefix and joins paths onto it.

In the CLI test fixture, SetUp builds a "cli-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in root_ as a std::string. TearDown stops the simulator and then calls remove_all on root_. Paths are built by string concatenation, as in root_ + "/units", root_ + "/sim.log" and root_ + "/red64.bin". The link handler fixture and the discovery TempDir do almost the same thing. Discovery already has a small class with path() and operator/, and that is the shape I want everywhere.

I'll make root_ a TempDir{"cli-test"} from platform/testing/temp_dir.h. Paths then come from root_ / "units" and similar, which should give back a std::string because the results are assigned to strings and passed to shellQuoted. This assumes operator/ returns std::string like the old discovery class did, and I still need to check that. The manual remove_all leaves TearDown, which keeps sim_.stop(). Cleanup now happens when the member is destroyed, after TearDown has run, so the simulator is already stopped before its files go away. mkdtemp failure no longer produces an assertion right away, so SetUp asserts that root_.path() is not empty. That assumes the helper leaves the path empty when creation fails, and the discovery subclass depends on the same thing.

Nothing about the tests' behaviour should change. The existing tests, including the image comparison against root_ / "red64.bin", should still pass and still exercise the same paths. The other fixtures move to the same helper. The link fixture passes dir_.path() where a string is needed, and the serial-port test builds paths with dir_ /.